The colour list sorts its rows by itself, by lightness then hue, whatever order it is given. It also decides its own sort text and which keys are shown. The document is meant to own that order, so the list and the document can disagree. The list should show keys exactly in the order the document gives. Typing a row's sort text should still find that row.

Today CColorListModel computes SortValue (the packed HLS with the saturation byte cleared) and SortText itself, and stores Row pairs of sort value and key. SetKeys stable-sorts those pairs. The view fills it by walking the map, filtering by KindFilter, and handing keys over in map order. It then has to binary-search a sorted copy of the selected keys for every row. So the ordering rule lives in the view layer instead of the document.

I want the document to own both the listing and the sort value, through CTintorDoc::ListedKeys and CTintorDoc::SortValue. The model then keeps a plain vector of keys, taken by value and moved in, in the given order. data() still returns "%08x" of the sort value as display text so keyboard search keeps working. I'm adding RowOf as a linear find that returns -1 for a key that isn't listed. FillList can now build its selected flags in row order directly from the listed keys. It must only call select when the selection isn't empty. SyncSelection collects the selected keys and uses SelectWhere. Whether that call records history the way ApplyEffects and PushHistory did needs a look.

Tests should pin down that rows follow the document order, that the selection ranges match, and that typing the hex text jumps to the row.